With real FTDI adapters under libftdi, a channel's receive buffer is filled only when the program calls Read or GetQueueStatus. Between those calls, nothing drains the chip, so a continuous stream like the echoscope's data channel has to sit in the chip's small FIFO. When the host is busy elsewhere, that FIFO can overflow and stream bytes are lost. Each open channel should keep its receive buffer filled all the time, up to the existing buffer limit. Reads, queue status, purges and resets should behave as the driver interface promises. When the adapter disappears, this should be reported, but only after the data already received has been handed out.

Today each Port holds a std::deque of received bytes. LibFtdiBackend::pump calls ftdi_read_data in 4096-byte chunks until the deque reaches kMaxBuffered or a read comes back short. Only Read and GetQueueStatus call pump. Read loops with sleeps of up to 500 µs until it has toRead bytes or the readMs deadline passes, and Open sets usb_read_timeout to 100. So the chip is polled only while the application is inside one of those calls. Time spent decoding or repainting is time the chip's FIFO must cover, and for a high-rate stream it cannot. That is the real cause, and it cannot be fixed by tuning timeouts in the polling loop. Something has to read the bulk-in endpoint continuously, independent of the caller.

I'll give every Port its own draining thread, wrapped in an RxPump object. It takes a fill function, the kMaxBuffered bound and the per-packet payload size, and it offers read with a timeout, size, clear, stop and lastError. The fill function, fromChip, issues libusb_bulk_transfer directly on the context's usb_dev and endpoint, into a 65536-byte raw buffer. It then removes the two modem status bytes from each max_packet_size packet with stripModemStatus. I am not keeping ftdi_read_data inside the thread because it keeps its own read buffer and chunk-size state, which SetUSBParameters would also touch from the caller's thread. Doing the transfer myself keeps that state owned by one thread. The transfer length comes from an atomic that SetUSBParameters sets from inSize, so the libftdi read chunksize call is no longer needed.

Sizing needs care. The number of packets is the smaller of what fits the payload capacity, cap/(packet-2), and the transfer size divided by the packet size. If that is zero, or usb_dev is gone, the transfer does nothing and returns 0. The length is also capped at raw.size(). If max_packet_size is 2 or less, I fall back to 64. A timeout is normal when the chip sends nothing, so each transfer waits at most 50 ms. Any other error that delivers no bytes returns -1, while partial data that arrives with an error is still kept.

Error reporting changes shape. Read now returns FT_IO_ERROR only when it got fewer bytes than asked for and the pump recorded an error. GetQueueStatus returns FT_IO_ERROR only when nothing is buffered and an error is recorded. This way the bytes received before the adapter vanished still reach the caller.

Ordering matters in several places. The Port destructor must stop the thread before ftdi_usb_close frees the context. Purge must flush the chip's FIFO first and clear the thread's buffer afterwards, otherwise bytes pulled between the two steps would survive the purge. For the same reason, ResetDevice and ResetPort clear the buffer after the reset, not before. Open calls start() in place of setting usb_read_timeout. The header comment needs rewriting and the pump declaration goes away. The echoscope code that purges channel A probably also needs to drop its own decoded stream state; that still needs a look.

Tests should exercise RxPump with a fake fill function. They should check that it stops filling at the bound and that read returns early once enough bytes arrive, or returns whatever is there at the timeout. They should check that clear empties the buffer and that lastError is reported only after the buffered data is drained. Separately, stripModemStatus needs tests covering full packets, a short last packet, and packets that are status-only.